Converting a sparse source image, such as a ROM dump that is mostly an unallocated hole, reads every zero byte and writes it back out. The result is a fully allocated copy and a slow run. The conversion should carry holes across as holes wherever the destination can hold them. The output bytes must stay the same, including when the destination is a device or a pipe.

Today SwapPairs builds its own TConversionBuffer, reads buffer.Size() bytes at a time, swaps them, writes them, pumps messages, and stops when a read comes back short. It knows nothing about holes. The fix is that zeros swapped pairwise are still zeros, so a hole needs no reading and no buffer room. At the top of each pass I ask source.SkipHole() and hand any positive length to destination.Skip(). Then I read only source.DataAhead(buffer.Size()) bytes, so a read never runs into the next hole. The loop has to end on got < wanted and not on a comparison with the full buffer size, because a deliberately short read must not look like end of file.

I also take the buffer as a parameter, so a caller handling several files can probably share one. That means ConvertFile and the existing test have to pass TConversionBuffer(). Tests should pin down that a file with holes converts to the same bytes as the plain swap, that messages are still pumped between chunks, and that a trailing hole still gives the full length.